The width of the client-name field in a restore request, 257 bytes with the terminator, is declared separately in several Oracle agent sources. Other wire sizes and control-agent timings are duplicated the same way. The copies can drift apart. The restore setup should take this width from the one shared definition used by the control-agent link, so every caller agrees on the format.

In this file, InitializeCLRestore relies on a file-local `c_clientFieldSize` of 257. It cuts the destination client name to one byte less than that in `Bounded`, copies it into a zero-filled `dstClient` array of that size, and so always leaves a terminating NUL. Two sibling sources keep their own copies of the same width, along with copies of the service-field size, the argument-line size and the election and query waits. One of those sources expresses the waits in seconds and the other in milliseconds. Nothing ties these copies to what the control agent actually expects.

Since the other sources are moving to `ControlAgentLink`, I want this file to include that header and use `ControlAgentLink::c_clientFieldSize` in both places, dropping the local constant. I also need to confirm that the shared value is still 257. If it is not, the array and the truncation stay consistent with each other but the request width changes. A test should check that a name longer than the field is cut to size − 1 bytes and ends with a NUL.